On a new GL context under llvmpipe, the first frame that shows text stalls for about 40 ms. The driver builds and compiles its shaders at the first draw of a kind. That one-time cost should be paid when the window is created, not in a visible frame. Scripts must still start from the window's initial GL state.

Right now the window's Create sets the initial GL state, reuploads textures and marks itself created. The first text draw happens later, inside a frame. On llvmpipe that first textured, alpha, nearest-sampled, interleaved-array quad triggers shader compilation, so the hitch lands in whatever frame first shows text. I'll add a declared helper that draws one tiny quad the way text meshes are drawn. Create calls it right after ReuploadTextures, but only when the OS reports a GL context. The texture is a 4x4 GL_ALPHA texture sampled with GL_NEAREST, and the quad is drawn from GL_T2F_V3F interleaved arrays with the window's blending. It goes to the top-left pixel, under the next frame's clear. Matching the real text path matters, because a different state combination would probably compile a different shader and save nothing.

The helper must leave no trace. It pushes and pops the projection matrix, uses glPushClientAttrib around the arrays, deletes the texture, unbinds and disables texturing, and returns to GL_MODELVIEW. It returns early for a non-positive width or height. The test should check that Create leaves no GL error, that texturing is off with binding 0, and that the matrix mode is modelview. Matrices should be identity, the projection and modelview stack depths 1 and the client attrib depth 0. Vertex arrays, blend and cull should stay enabled, with no texcoord array. After one Think, the top-left pixel of the back buffer should read black.